The benchmark comparing our map code against zlib and skimage gives numbers we can't trust. It keeps the timing of a single run, on a machine that may be shared, so noise moves the ratios. The peer script takes the least CPU time of several repetitions, so the two sides aren't measured the same way. The load-versus-inflate ratio also mixes two costs, decoding and touching fresh memory. I want ratios built from the least CPU time of repeated runs, and a second load comparison in which both sides write into memory they already hold.

Today every benchmark is registered with kMillisecond and UseRealTime. The reporter records GetAdjustedCPUTime only from RT_Iteration runs that have no error. That means one run per benchmark feeds the ratio table, and a single noisy run on a shared machine moves a ratio. The peer script takes the least CPU time of five repetitions. To compare like with like, our side should do the same. I'll register each benchmark with Repetitions(5) and a custom "min" statistic computed with std::min_element, which needs <algorithm> included. The reporter then keeps only the RT_Aggregate run whose aggregate_name is "min". DisplayAggregatesOnly(true) keeps the console readable. UseRealTime goes away, since the ratios are read from CPU time and the printed heading says CPU time too.

The nine registrations repeat the same option chain, and all of it now has to change. A small lambda, add, taking a name and a function pointer keeps the chain in one place. Every benchmark then gets the same treatment, so no entry can quietly end up with different settings.

The second problem is what LoadRle measures. Each call to LoadFromStream clears the object and allocates a new pixel block. On a large map, the page faults from first touching that fresh memory probably cost more than the RLE decoding. BM_ZlibInflate pays the same cost on its side, so the existing ratio is fair only as "both into fresh memory". I'll rename its line to say that. The decoding cost also needs its own comparison. LoadFromStream is changing to reuse the old block when it is exactly the same size: it moves FBitMap into a local before Clear(), keeps the new FBitMapBytes, and reuses the block only if the sizes match. With that in place, BM_ReloadRle can load into one TBitMapFileData object declared outside the loop, and every iteration after the first reuses its buffer. The fair counterpart is BM_ZlibInflateInto. It allocates its target once with AllocateMapBuffer and inflates into it on every iteration. If Uncompress fails, it calls SkipWithError, so the reporter's error_occurred filter drops that result instead of keeping a bogus time. The new ratio line pairs ZlibInflateInto with ReloadRle and keeps the same goal of at least 5x.

One edge case: the ratio helper returns 0 when either time is missing. If zlib isn't available, the zlib entries are never registered and those lines simply show 0, as they do now. Another: the "min" statistic exists only for runs with repetitions, which add now guarantees for every benchmark.

On the library side, reuse must not leave a stale block behind after a failed load. LoadFromStream calls previous.reset() right after choosing the buffer. Clear() has to reset FBitMapBytes along with FBitMap. Otherwise a later load could match a size that no longer belongs to a live block.

The tests should pin down several things. Loading a map into an object that already holds a map of the same size must give the new pixels and nothing left over from the old ones. A truncated file read into that object must report ReadError, and GetScanLine(0) must then return nullptr. That shows a failed load releases the reused buffer instead of leaving the earlier map in it. The benchmark itself doesn't need a test, but I'll run it once to check that each of the eleven names yields a "min" aggregate and that the two inflate lines print.